On a narrow screen or with a large font, the disk watcher's settings page keeps its two group boxes (the drives and their settings) side by side and runs out of width. It should stack them, drives above settings, so the page grows downward and scrolls down instead of sideways.

Today buildWindow lays out tsNastaveni with a plain QHBoxLayout holding GroupBox1 and GroupBox2, with stretch 1 on the second. A row never turns, so when the width falls below the two boxes' combined minimums the page can only widen or be cut off. The search pages in the disk cleaner are getting the same treatment through the shared SideBySide widget, whose layout turns between a row and a column at each geometry and answers heightForWidth for whichever way a width turns it. I reuse it here instead of writing a one-off resize handler. The page gets a QVBoxLayout holding one SideBySide, and the boxes go in as panels with the same stretch factors they had in the row.

The boxes are still created with tsNastaveni as parent. That probably does not matter, since adding them to the SideBySide's layout should reparent them, but it is worth confirming. A test should check the row at a wide width, the stack with GroupBox1 on top below the summed minimums, and that the page's height for a narrow width covers both boxes so the scroll area scrolls vertically.